The vault server reads request heads loosely today. It lets a second Host header through, and Content-Length lines that disagree, and transfer codings it does not handle, and a length alongside chunked. Percent-escaped targets such as an escaped NUL or slash can name a vault under another spelling. Absolute-form targets are not treated as the vault they name. Lone surrogates in posted data are accepted. Only one X-Forwarded-For line is considered. A body trickled in slowly holds its connection. At the connection limit, newcomers are shut out. An exception in the storage writer can take the writer down. I want each of these handled strictly and predictably, and covered by tests.

Today the library keeps the first of each repeated header and carries on with it. The only framing case the test suite covers is two Content-Lengths, 5 then 50, answered with 400. Nothing checks a repeated Host, a gzip or gzip-then-chunked coding, or chunked sent together with a length. Nothing checks that the connection is dropped afterwards. That last point matters: once the framing is in doubt, whatever follows the head could be read as a body or as another request. So I want the server to refuse these heads before looking at anything else and answer with Connection: close. The answers should be 400 for Host or length conflicts and 501 for a coding other than chunked. I would rather refuse than guess, as RFC 9112 allows. A repeated but identical Content-Length and a plain chunked body should still be stored. I am replacing malformedRequestsAreRefused with a data-driven headsAreReadStrictly. Each row carries the status, whether the server closes the connection, and the text stored afterwards.

The path comes to beginRequest as the library's url. That url is already decoded, so "<id>%00junk" and "/vault%2Fpinlark%2F<id>" can end up naming a vault that proxies and logs in front of the server never see as its path. I plan to hook request start and read the raw target myself. An escaped letter like %61 still means "a", following URI equivalence, but an escaped NUL or slash names no vault. The same reading lets an absolute http or https target name its vault, and ignores the query. A bare "http://127.0.0.1" with no path gets 404.

For the data string, surrogates need a closer look. A lone surrogate, whether escaped or encoded in the UTF-8, cannot be stored as it was sent. So high, low and reversed pairs should all get 400.

The forwarded-for rule currently looks at a single header value. If a proxy appends its own line, as HAProxy's option forwardfor does, the client's forged line comes first. The fix is to join every line into one list and keep taking the last entry. The test checks both orders against the miss limiter, expecting 429 where 10.0.0.1 is last, or 10.0.0.3 is last after it has already had a miss, and 404 otherwise.

The sweeper only knows waitingForHead and one deadline. A client can send a head promising 100000 bytes and then drip a byte now and then, and it stays connected. A fixed body timeout would cut off large honest uploads. Instead the deadline should grow with the bytes received: bodyTimeout plus one second per minBodyRate bytes. That means tracking a phase (Head, Body, Answer) and a received count per connection. The test uses a 1 s timeout and a rate of 1000. Three drippers must be closed, while a client sending 500 bytes every 200 ms finishes with 204. At the connection limit, a new client should push out the laggards rather than be refused. Only connections that have been lagging for a grace period can be shed. The test uses four slow posters on one thread with maxConnections 4; a newcomer must get 200 and at least one poster must be dropped.

Last, the writer. If store throws bad_alloc, a std::exception or anything else, the batch should get 503 with Retry-After. There should be one log line saying "out of memory", the exception's message, or "unknown exception", and the next batch must still be stored. To test this, ControlledStorage gets a beforeStore hook, set before the server starts, and std::function needs a metatype declaration so it can be a data column.